Test runs of the built program cannot be put under another command, such as a system-call tracer. Tests that inject faults into the program's file writes need this to watch and fail individual calls. The wrapper should also work in cross builds, where the program already runs under an emulator.

Today exec_sshsum builds its argument words only from SSHSUM_EMULATOR, split on "|", and then the program itself, so a child always execs either the bare program or the emulator. I want a caller to be able to put a command in front of that, for instance strace with fault injection, so a test can fail a chosen write or ftruncate and check what store_whole leaves in the file. The simplest route is an optional vector of words, defaulting to empty, that seeds the word list before the emulator words are appended. The emulator and program keep their existing order after it. Existing callers that pass nothing behave as before.

The caller has to hand the words in. ProgramOptions needs a wrapper field, and the child setup that now calls exec_sshsum() must pass options.wrapper. If the exec fails, the child still reaches _exit(122). The wrapper's first word has to resolve by itself, so tests probably look the tracer up on PATH and skip when it is missing. A test should pin down that a traced run still produces the same output, and that faults injected at specific call occurrences leave either the old file or the complete new bytes.